The Orvex 7200 lacks the general settings block that the 7100 simulates: limits, seal, password and link rules, and a clear command. Let the 7200 reuse that behaviour with its own factory words and its own clear effect. This avoids a second copy of the rule logic.

Today loadGeneralSettings fills the whole block from factoryBlock, and it records only the password and starting baud rate per map in secrets. The apply path always walks BlockWords words. When a clear command is accepted, it zeroes the 7100's energy registers directly. A 7200 meter whose block is only a prefix of these words would break on this. It would also be wrong to clear 7100 energy registers on that meter. I am exposing loadSettingsBlock, which takes a span of words and a ClearAction function pointer. Each meter's Secrets then records its word count and its clear action. The 7100 passes clearEnergy. Writing a second hook for the 7200 would duplicate the limit, seal and link checks, so I am not doing that.

The load copies min(words.size(), BlockWords) words. It still reads words[BaudRate], so the caller must supply more than BaudRate words. A null clear action leaves only the word updates. The orvex7200 loader and hook need to call this, probably through their own settings file, and orvex7200Password exposes the password. Tests should check three things. The 7100 clear still zeroes energy. A 7200 write beyond its word count is not applied. Its clear runs the 7200 action.